The seven-axis limit on a robot is written as a bare literal 7, and as array sizes of 8, in many places: the jog panel, its commands, the main window, the cancel-move logic and the robot validation. These copies must agree but nothing ties them together. Give the limit a single definition next to the robot model so every site follows it.

Today PanneauJog builds its rows in a loop running to 7. PreparerAxes hides axes 4 to 7 and fills axes 1 up to the smaller of robot.NB_axe and 7. The jog panel's header sizes LabelAxeRobot, AxeRobot, SliderAxeRobot and PictureAxeRobot as arrays of 8, because index 0 is unused. CommandesJog, FenetrePrincipale::Charger and EcrireAxe, AnnulerDeplacement and VerifierAxes each repeat the 7 on their own. If any one of them drifts, a loop can index past an array of 8 or leave a row unset. I'll put a constexpr kAxesMax = 7 in the robot header, next to kDernierElementMax, with a comment saying why it is seven. The arrays then become kAxesMax + 1, and every bound uses the constant.

AnnulerDeplacement loops over std::size_t, so it needs a cast there. The hiding loops still start at a literal 4. That is a separate default and I leave it alone. VerifierAxes keeps its message text "au plus 7 axes" as it is. Behaviour must not change. Tests should check that a robot with NB_axe 8 is still rejected, that 7 is accepted, and that a 7-axis robot fills every jog row without going out of bounds.